The process-wide cache that hands back a compiled expression for a given text (`compileCached`) is to go away. Callers should compile an expression once and keep the program themselves, so the evaluator no longer carries hidden global state that only grows.

Today `compileCached` returns a reference to a `CompiledExpr` looked up by its text. Its test pins several things. Equal texts built different ways share one object. A trailing space gives a different object. A `std::string` edited in place, keeping its address, still yields the program for its new content. That last point shows the cache had to key on the characters and not the pointer, which is subtle to keep right. Entries are probably never evicted either, so every distinct text stays alive for the life of the process. I would rather drop the cache than bound it or add eviction. The owner of an expression knows its lifetime and can hold the compiled program directly, and the question of stale entries simply disappears.

With the function gone, the cache test has nothing to test, so it goes. Every caller of `compileCached` still needs a look and must switch to compiling once and storing the result. The check that matters stays in `PerStepTextsGiveTheSameValue`: the per-step texts, as the reader leaves them, evaluate to the same values. The direct `CompiledExpr` evaluation tests above it also stay.